The product table's model-contract test still builds its fixture as a string-keyed store: section names built from level and id, product keys written as "number_description", and a tick that must be copied into every section listing the same key. The table is moving to take its rows from a node of the in-memory selection, which keeps products once and nodes by position. This test has to follow. It must keep proving, under Qt's model tester, that loads, toggles and no-op toggles send exactly the right reset and dataChanged signals. That contract is what the grid and its selection depend on.

Right now this test seeds a TSelectionStore. It writes four "N" entries through productKey into sections named by sectionName(1, 4) and sectionName(2, 40). The third department, sectionName(1, 5), never gets a write, so it has no section at all. The table is filled by loadSection(store, section) and flipped by toggle(row, store). The "tick a whole node" step loops over store.keys(dept) and calls setInAllSections for every section. The final check reads each key of dept back with a "?" default. All of that speaks the store's language of section strings and text keys.

The table itself is changing to loadNode(const TSelection &, int node). It walks selection.productsOf(node) and works out the full key text from the product row, no longer from a stored key. So the fixture has to describe the same catalogue as nodes. That is addNode(1, 4, …) with the three products, addNode(2, 40, …) listing the long-named one again, and addNode(1, 5, {}). In the store the empty department was just a missing section. Here it becomes a real node with an empty list, so its comment loses the "no section of its own" remark. dept, sub and emptyDept become the indices 0, 1 and 2, in the order the nodes are added.

I could build the fixture through a helper that turns keys back into sections. But that would keep the old vocabulary alive in a test whose job is the model contract. Using the selection's own calls keeps the test honest about what the window now does. The whole-node tick is then just selection.clickNode(dept), followed by a reload. The end check is then about products, not strings: every product index below productCount() must report isTicked false after the out-of-range toggles.

For edge cases, the fill/refill table used QString() to mean "no node selected". The counterpart is -1. loadNode only builds rows when node is at least 0 and below nodeCount(), so -1 must still produce one modelReset and zero rows. Loading the same node twice in a row must still reset each time. A persistent index taken on row 2 of dept must go invalid when sub loads, because the load resets the model. Toggles at -1, at rowCount() and past it must return an empty QString, emit no dataChanged, and leave the selection untouched. That must hold for the empty node too.

The sub-department listing the long-named product again is what makes the "tick went through" part meaningful. After toggling dept's row 1 on and back off, sub's single row must read "N". Toggling it there must give "Y" and exactly one changed cell at the CHECKED column. The selection probably shares one product between both nodes. The companion ProductTable test should pin that down from the other side, by reloading dept after toggling in sub.

Beyond this file, the includes swap SectionNames.h and SelectionStore.h for Selection.h. The other ProductTable test and the tree-build test move the same way. I still need to check any remaining callers of loadSection and toggle with a store, and the window code that used to write through sections. The tester stays on Fatal, so any signal that no longer matches the rows ends the run. That is what the refactored table has to survive.